Several tests quietly skip when the shipped game data is missing. One example is the picture test that refuses names leading out of the CG folder, which skips if kanu1.jpg is absent. The data now ships with the project, so a missing file should fail the test loudly rather than hide a broken checkout.

Right now the test that refuses names leading out of the CG folder checks whether kanu1.jpg exists under TEIJINKI_DATA_DIR. If it doesn't, the test calls GTEST_SKIP and passes as skipped. That guard dates from when the portraits were not shipped. Now it only hides trouble: a misconfigured data directory or a lost file turns into a green run, and the path-escape check never executes. The same pattern runs through the suite. The signature tests skip when Text.ini is missing, and the shipped-screens test skips when KuniMap.ini or Gunbatu1.ini is missing. The portrait test skips when a master ini is not there. All of these are being tightened together.

I'll simply drop the exists check. The copy_file calls that follow will throw if the portrait is missing, and that surfaces as a test failure naming the path. An explicit ASSERT_TRUE, like the one used for the master files, would also work. But copy_file already reports the problem, so nothing more is needed here. The skips that really depend on the environment, such as mounting a tmpfs, should stay, because they do not depend on shipped data.